On systems with no libgettextpo build, phrasemill has to be built without PO file support. As things stand, the help text still lists po-export and po-import as if they work. Help for those commands, and the general help, should tell the user that this build lacks PO files and the two commands are unavailable.

Right now main prints HelpText for either the explicit help topic or the command that was given with a help flag, and nothing else. Help is handled before RunCommand is ever reached. That means the new ENotBuiltIn check in RunCommand, which rejects po-export and po-import when PoFilesBuiltIn is false, never runs for help requests. A user of a MinGW build could read about the PO commands and only learn they are missing by trying one. I can see where the topic gets chosen, so I'll pull it into a local and append a short note after HelpText when PoFilesBuiltIn is false and the topic is Help, PoExport or PoImport. Doing this in main keeps HelpText independent of the build and needs only the PoFile.h include.

A test should cover these cases:
- "help", "help po-export" and "po-import --help" each show the note in a build without PO files.
- Other topics never show it.
- A full build never shows it.